Deleting an outline point in the point editor can shrink an arbitrary section until bars already in it lie outside the concrete, and nothing objects. That deletion should be undone and the user told which bar no longer fits, because the section it leaves cannot be analysed.

Today the point editor guards only against deleting one of the last three points. The existing test TheLastThreePointsCannotBeDeleted takes the arbitrary section from four points down to three with no check on the bars. Those bars came with the rectangle, so the triangle that remains can leave some of them outside the outline. I want deletePoint to go through the same section check that other edits probably use now. When a bar falls outside the new outline, the model goes back to its four points and one message goes out that begins with sectionFaultMessage("bar ").

The test needs two parts. First, with the default bars present, deleting row 1 is undone: one message, numPoints still 4. Second, the triangle still has to be reachable, so I switch to PlacedBars and set numBars to 0. Placed bars are not laid again on a rebuild, so with none there, the deletion stands. After that the three-point limit can still be tested as before. The Qt editor test needs the same no-bars setup, probably through optBarbit.